The row table's big arrays get large-page memory advice only in some places. The row and cell arrays are advised once, in reserve, and are not covered when they grow later. The DBC reader also needs to change how a source's rows are decoded after the source is registered, because a file is known to be UTF-8 only once it has been read to its end.

Today RowTable keeps m_rows and m_cells as plain std::vectors. Huge pages are advised for them only in reserve(), so any growth past that capacity, and the temporary vectors built in Reorder and InsertSlotInEveryRow, lose the advice. Blocks hold their bytes in a unique_ptr<char[]>, advised by hand in Allocate. I want the memory policy to live in the types: text::LargeVector for the row and cell arrays and text::LargeBytes for Block::own, with AllocateLargeBytes giving a block. Then reserve no longer calls AdviseHugePages, and the temporaries become decltype(m_rows) and decltype(m_cells) so they match the member type. The include moves from the source into the header, since the member types now need it there. I still need to check that LargeBytes offers get() and moves like unique_ptr does, and that operator== and CopyFrom still work with the new vector type.

Separately, the DBC reader only knows a file is valid UTF-8 after reading all of it. So I add SetSourceEncoding, which replaces the encoding a source was registered with, and RowEncoding then reports the new value for that source's rows. Tests should check that rows read after SetSourceEncoding decode with the new encoding. They should also check that Reorder and InsertSlotInEveryRow give the same results as before.